A Keyset or Recordset built over one opening of a connection can still be treated as current after that connection is closed and opened again. The staleness checks compare the raw sqlite3 handle, and a new opening can get a handle at the same address. When that happens, a cached reader may be reused, page reads and slice counting may run against the wrong database state, and Changed() may report false. Anything read through an earlier opening must count as stale after any reopen, whatever the handle address.

Today Keyset::Open reuses a registered reader when the stored Connection pointer and stamp match. countInSlices and readPage give up (readPage returns kNotNow) when m_conn->handle() differs from the saved m_db. Recordset::Changed uses the same handle test. A sqlite3* is just a heap address, so after Close and Open the new handle can land where the old one was. Then every check passes. The registry key includes the filename, and it is also keyed on db, so a recycled address can collide there too. The stamp alone will not help, because a reopened file can carry an equal stamp. What I need is an identity that belongs to each opening, not to each address.

So Connection gets a counter that is bumped in both Open and Create and is exposed as Session(). Keyset and Recordset record it wherever they record m_db, including Recordset's move assignment, and they compare it instead of the handle. I keep m_db, since it is still used for sqlite3 calls and stamps. The reuse check in Open adds the session comparison to the existing ones. A test should close a connection, reopen it (ideally when the handle address repeats), and then assert three things: Changed() is true, readPage returns kNotNow, and Open builds a fresh Keyset rather than handing back the cached one.